The `tessaray --control` command prints all of its complaints in English only. This covers the usage line, being given more than once, an unknown request, no session bus, the gio library failing to load, an unreachable bus, no window program running, and a window program that does not answer. The rest of the program is becoming translatable, so these messages should be offered for translation as well. Each message should be one whole sentence a translator can reorder. Counts need proper plural forms. Literal option names stay as typed. The exit codes must not change.

Today `RunControlFromCommandLine` builds its messages by streaming English fragments together. The shared `none` string is reused with different parenthetical tails. The unknown-request line is a base sentence with an optional `, not "..."` appended. The repeat count is spliced into "--control is given N times". A translator cannot handle any of these. Fragments glued at runtime cannot be reordered, and "times" with a number needs plural forms that vary by language. The "unknown error" fallback for a missing GError is also bare English.

I mean to wrap each message in the project's translation helpers from platform/Translate.h, which the edit and headless command files also use. Plain sentences go through `Tr`. The count message goes through `TrN` with singular and plural msgids, and `given` is cast to unsigned long for the selector. `FormatText` fills the placeholders. I leave the "tessaray: " prefix outside the translated text, because it is the program name and the sibling command files do the same. Dropping the shared `none` prefix costs a little repetition. In return, each case becomes one full sentence, such as "no Tessaray window program is running (there is no session bus)". Otherwise the translator would see a dangling parenthesis with no context. The unknown-request case becomes two separate msgids, chosen by whether the request is empty, rather than a conditional suffix.

The usage line changes from a `const char*` to a std::string holding the translated text plus a newline. I keep the newline out of the msgid so translators do not have to carry it. I add a TRANSLATORS comment saying that the option and request words after "tessaray" are typed literally and must not be translated. The same concern applies to "--control" inside the other messages. The request list in the unknown-request text should probably stay literal too. The translator comment on usage hints at this, but the wording could be clearer.

Edge cases: `error` may be null, so the fallback must itself be translated, and both its type and `error->message` must suit `%s` in `FormatText`. The user-supplied `request` goes in through `%s`, so quotes or percent signs in it are not treated as format text. `given` is only tested for being greater than 1, but `TrN` still gets a real singular form so that languages with several plural categories can pick the right one. The exit codes stay as they are: `kUsageExitCode`, `kNoWindowProgramExitCode`, and 1.

Elsewhere, the message catalog extraction probably needs to know about `Tr`, `TrN` and `N_` as keywords, and the .pot file needs regenerating. The edit and headless commands are converted the same way, and the dialog's folder and summary messages are converted with `_` and `wxString::Format`. A test should run the command with the C locale and check that stderr is exactly "tessaray: " plus the English sentence and then the usage line. It should cover a repeated --control (plural form), an unknown request with and without text, and the no-bus case. It should also confirm each exit code is unchanged.